Pictures whose full path is longer than the classic 260-character MAX_PATH limit need to work end to end. Opening such a file should load the picture, and Save As should accept a name of similar length and write the file there. Deeply nested folders are common, so silently failing or truncating paths would lose work. Today nothing covers this case, so add a check that a 300-character path opens and saves through the dialog.

The existing SaveDialogTest cases all use short names under the temporary dir. They drive the Save dialog through Script and set_file_name, then check that the file exists and that app.doc follows it. None of them goes past MAX_PATH. That limit is where fixed wchar_t[MAX_PATH] buffers, the common dialog's file-name buffer, or narrow file APIs would probably truncate or fail. I still need to look at load_file, the dialog's name buffer and imaging::open_file/save_file to confirm each handles long paths, and fix whichever does not.

To build the path, I append 50-character L'd' components to dir until its wide length is at least 220, then create the directories. I then size the file stem so that the separator, the stem and ".png" make exactly 300 characters, and I assert that length so the test cannot quietly shrink. Because deep can overshoot 220 by one component, the stem works out shorter but still positive. The source is written directly with imaging::save_file. When load_file fails, the status text explains why. That text is wide, so I include app/platform/utils.h for to_utf8.

The test must pin down five things. The load succeeds. doc.filename equals the exact long path and is not shortened. Width 40 confirms this is the test picture. Saving to a second 300-character name, typed into the dialog, creates that file and updates doc.filename. Finally I reopen the target and compare a pixel, so the write is real and not just an empty file.